Undoing or redoing any edit currently marks every jet result stale and forces the next re-run to recompute all jets, even when the edit is only the cut plane, a name, or what is shown. Only undo or redo of edits that change what the jet model reads should invalidate results.

Right now the history connects to QUndoStack::indexChanged and emits inputsRestored whenever the index moves and no push is under way. It carries nothing about what moved. CInputBar::OnInputsRestored therefore always sets m_bStructureChanged and calls MarkResultsStale, so taking back a cut-plane move throws away valid results. The signal has to say whether a model input was involved. I'll give CCaseCommand a virtual ChangesModelInput that defaults to true, and override it to false in the visibility, cut-plane and rename commands. The input bar still refreshes in every case, but it skips the stale marking when the flag is false.

One step isn't enough, because setIndex can jump over many commands in a single indexChanged. So I'll keep the previous index in m_nIndex and scan every command between the old and the new index. If any of them is not a CCaseCommand, I'll treat it as changing model input, to stay conservative. m_nIndex must be updated even during a push, so that it doesn't drift out of step with the stack. A test should show that a cut-plane undo reports false, and that a jump back over an angle edit reports true.